When a current-format data file loads, the index repair step walks every record summary again just to count how many transactions are live, although the reader already looks at each record once as it summarizes it. Large books pay for a second pass on every load. The count should come from what the load already learnt.

Today LoadDataFile keeps the summaries and a queryRepeatsDate flag, then passes both to core::RepairIndexes. Inside, RepairIndexes calls count_if over the summaries to get the live count. It compares that count with DateIndex.UpperBound() to decide whether the date index can be checked against the records. The reader already calls SummarizeRecord on each line, so it can add summary.live to a running total in DataFileContents as it goes. Adding a third bare parameter would make the signature awkward. Instead I'll gather summaries, live count and queryRepeatsDate into one struct that describes what the load read, and build it before the contents are moved into the book. The span then points into the local summaries vector, which outlives the repair call.

The book-only RepairIndexes overload has no reader, so it keeps counting itself and passes the result in. I'm also switching the comparison to DateIndex.entries().size(), which is the number of entries that actually get walked. A test should show that a loaded file with deleted records still has a matching date index accepted, and that a file whose index count is off is still rebuilt.